Opening a large photo leaves the window blank and unresponsive to any request to stop until the whole picture has been decoded. Reading or writing a QPX file cannot be stopped either. Escape should stop an open or a QPX step just as it stops a render, and a stopped command should leave the session, the window and the temporary folder exactly as they were before it started. While a big photo decodes, the user should see a first, reduced view of it straight away, so the window does not look stuck.

Today openPicture reads the file through a temporary bitmap, makes the result the session's source and returns a QImage that the window shows. It takes OpenInputs, which holds the temp folder, the QPX control and the LongWorkHooks. The header's contract names only two ways to end. One is platform::RuntimeError, carrying the message for the user. The other is engine::RenderCancelled, for a render stopped because the window is closing. Long work asked to stop has no outcome of its own, and an open gives nothing to show until the full decode is done.

I will add two fields to OpenInputs. The first is a firstView callback that gets a reduced, upright picture along with the whole picture's size. The second is a firstViewAtLeast size, the smallest reduced picture worth showing, so small files skip it. An empty callback means no first view is made. Because the window now draws into its own picture views while the picture comes in, openPicture no longer needs to return an image, and I will make it return void. Stopping gets its own exception, platform::WorkStopped, which keeps it apart from RenderCancelled.

The contract for a stop has to be strict. A stopped open leaves the session as it was and no file behind. A stopped renderPreview leaves the previewed output as it was, unlike a failure, which clears it. The file comment should say that Escape also stops renders. The unit tests that build OpenInputs with braces need two more empty members added. The QPX tests should pin down the rest. Escape during each step must leave an existing archive byte for byte and remove the control's work folders. The open must report four steps on the bar over the source view.